When merging logs to one record per access point, every kept record is held in full until the last log is read. On a drive with a million access points this uses far too much memory. The kept records should take much less memory while the output stays the same.

This file is a tool that measures placement error for two placers, byPower and byStrongest, against a truth table of positions. For each placer it calls place(), then walks records() and pushes distanceMetres into errors->metres. OnePerAccessPoint is changing. It will hold its records packed and set each one free as it is placed, so records() is going away. place() will take a callback that gets each placed ApRecord, in order. So here I pass a lambda that computes the same distance from the placed record's Latitude, Longitude and MAC.

The structured binding errors cannot be captured directly by the lambda, so I capture it by name with errors = errors. Everything else is captured by reference, which is fine because the callback runs inside the call. Conversion::finish and accessPointCount need the same change. A test should check that the per-placer error lists come out with the same values as before.